A remote SAM reached over MQTT reports itself healthy as long as its client is connected to the broker, even when the peer has stopped answering requests. Such a dead peer should fail its check until it answers again, so a node stops relying on a SAM that no longer responds.

Right now the adapter's check() only reports whether the MQTT client is connected. In the NoAnswerAndNoBroker test, a request such as activateOfflineKey that gets no reply returns 0x6F00, and the response topic is unsubscribed. Yet check() still passes until the broker itself is stopped. I want the adapter to remember whether the peer answered its last request. An atomic flag on the adapter, m_answering, is cleared when a request goes unanswered and set again by any answer, including an error answer. check() then requires both a connection and that flag. The flag has to be atomic because check() and the request path can probably run on different threads.

The test should show that check() is true before the unanswered request and false after it. It should then show that an error answer (code 305 from killAuthentication) makes check() true again, which proves recovery does not need a successful result. After that I reset the responder so the existing broker-stop part of the test still ends with check() false. The Harlo adapter's NoAnswer test needs the same check so both adapters behave alike.